The soak scenario misses several ways the device can misbehave, and some of its bookkeeping is too crude to judge the host fairly. It never sends a correct frame cut short to its status byte. It never delays a reply. Every rejection shows a single REJECTING reply, so one spoiled reply counts as a hidden rejection. A host that stops right after reading ESCROW fails the "one Bill event per ESCROW" check. I want these cases exercised and the counters to match them: rejections and failures owed per polling loop, what the host does after a reply it cannot read, and ESCROW offers it drops or ignores.

Today `FaultsFor` draws only garbage, corruption and truncation faults. `AfterReply` counts a spoiled reply, and for a spoiled status reply it notes a hidden STACKED or a hidden REJECTING. `StartCycle` puts a bill up for rejection with `InsertToReject(bill, code)`, so a rejection lasts one reply, and losing that reply hides it. The checker compares Bill events with `escrow_offers` exactly. So a driver that stops cleanly between reading ESCROW and answering it looks broken. Nothing also tells us whether the driver, after a reply it could not read, asked again or went ahead on a guess.

I want rejections to span several REJECTING replies, one plus a draw bounded by a new `reject_hold` rate. Then "hidden" has to mean that none of that rejection's REJECTING replies was read whole, and that is only known at the last one. So when `BeforeRequest` handles a status request, it records whether the model has exactly one rejecting reply left, along with the current escrow number. `FollowRejecting` tracks the run of REJECTING replies: whether any was read intact, and whether this loop already owes a report. A new `HostPolling` hook clears those "reported" flags, because a fresh polling loop starts with no status seen and reports an ongoing rejection or failure again. The checker then counts events per loop rather than per rejection. `FollowFailure` does the same for FAILURE.

For spoiled replies I need to see the host's next request, including ones a silence swallows, so the scenario gets `Heard`. `AfterReply` records which command got an unreadable reply. The next request heard is classed as a retry of the same command, a status request, an inhibit-on (the driver stopping), or anything else. Only the last counts as acting on unknown data. ESCROW offers work the same way. After an intact ESCROW, Stack1, Stack2 or Return closes the offer. An inhibit-on closes it as dropped, counted as unanswered if no Bill answer came yet. A plain status request closes it as ignored, which the checker treats as a real loss. One edge case matters here: the stop's inhibit can reach the device while the handler is still deciding. So `Answer`, arriving after the offer was closed as dropped-unanswered, takes that back once through `late_answer_possible_`.

Short replies apply only to ESCROW, REJECTING and FAILURE replies with a data byte. They go out as a correct frame holding just the status byte, and they count as spoiled. Slow replies come from a new `ReplyDelay`. They cover only the status request and the inhibit/enable writes, with a delay of `amount % (most + 1)` ms, so up to `slow_status_ms` or `slow_ms`. The rates keep those under the host's read time-out, so a slow reply must still be read. I draw every random number before the `Draining()` early return, as the existing code does, so the sequence for a seed doesn't depend on which branch runs.

Other pieces have to change with this. The header needs the new counters and state, plus `<optional>` for the spoiled command. `SoakRates` needs `short_reply`, `slow`, `slow_ms`, `slow_status_ms` and `reject_hold`. The device model needs a repeat count on `InsertToReject` and `RejectingRepliesLeft()`. The emulator loop must call `Heard`, apply `ReplyDelay` and route `host polling` to `HostPolling`, and `FormatCounters` has to print the new counters for the checker.

The checks should pin down a few things. Bills plus `offers_dropped_unanswered` must equal `escrow_offers`, with `offers_ignored` at zero. `spoiled_acted_on` must be zero. Rejection and failure events must match the per-loop report counts, less the hidden rejections. A multi-reply rejection with one readable REJECTING must not count as hidden.